The test that checks how a client names a revoked server covers only three simple cases. Either the client's own list revokes, or the server hands over its list from a separate process. All the rows run in one process, and lists seen by earlier rows stay known, so the named origin is not pinned where it is most likely to go wrong. Those cases are: the client's older list against the server's newer one, both sides holding the same list, both lists revoking, and another CA's list carrying the same serial. The error should always name the list that really revoked the certificate.

RevokedServerIsNamedWithTheListThatRevokesIt loops over rows. Each row installs its management copy, if any, through start_row_with and builds a client and a revoked server. It expects error 323 with a step message that names the certificate, its serial and the origin of the revoking list. One flag, from_server, decides two things at once: whether the server gets pki.crl_revoking as its own list, and whether the pair runs through run_apart or run. That coupling leaves out the combinations I care about. These are a server that holds a list while running in this process, and a client whose own list is present but not the revoking one.

The rows share a process, so the revocation lists stay known between rows. Which list gets named then depends on order. The list a connection took from the peer comes before its own file. A list read ahead, when the definitions are made, leaves the connection with none of its own, and then the last noted list of the certificate's CA applies. A server in the same process reads its own files after the client reads its files. I want the comment above the test to state this rule, because without it the expected origins in the new rows look arbitrary.

I split from_server into three fields. server_own points to the server's list file, or is null. apart chooses run_apart. read_in_run makes the client read its list during the run, not ahead, and I get that by calling fwCRLCache_Flush before the run. This matches how the code already separates reading at definition time from reading during the exchange, so I don't need a new hook. The two management-copy rows keep their meaning with null and false in the new fields. The old server row becomes a row whose management copy is pki.crl_current, which is older and revokes nothing, while the server's pki.crl_revoking revokes. Its origin stays "the server's list in the exchange".

The new rows each pin one edge. In the first, the client reads pki.crl_newer during the run, and the server in the same process holds the same list and reads it afterwards. The origin must be the management copy, even though the list from the apart server of the earlier row is still known. In the second, both lists revoke: the client has crl_revoking, and the apart server hands over crl_newer, which the check reads. The origin must be the server's list. In the third, the server's file is another CA's list that revokes a certificate with the same serial, and it is read after the client's revoking list. The origin must stay the management copy, because a matching serial under a different CA must not win.

To build that foreign list, I make an OpensslCa in its own TempDir under "/O=Other Example/CN=Other Log CA". I write the revoked server's serial into its serial file, issue a certificate with one of the test keys, revoke it, and read the CRL bytes. Before the loop I assert that openssl's text dump of that CRL contains "Serial Number: " followed by the serial and a newline. If the serial ever drifts, the row would pass for the wrong reason, and this assertion catches that.

The assertions themselves stay as they are: error 323 and the full step string, with the origin taken from each row. The SCOPED_TRACE labels show which row fails. Whether the library already follows this ordering in every row still needs a look when I run the test. The rows say what it should do.